Today `--audio` can only write WAV files, which are large. Users converting whole archives want the same sound in smaller files: `--audio=flac` (lossless) and `--audio=ogg`, with the format name accepted in any case and plain `--audio` still meaning WAV. Sound files must go where the MIDI file goes, including the folder given with `-o`, and the JSON line must name them. Picture and sound support should stay an optional part that plain conversions never load, and it must only ever be taken from the converter's own installation. A roll without its annotation file should get a warning.

At present the converter itself links neither Cairo nor FluidSynth. When `--picture` or `--audio` is given, it runs a second build of itself from `../libexec/rollscribe/rollscribe-convert`, relative to its own file. Without `/proc` it runs the copy at `INSTALLED_COMPANION`. So the tests copy two programs around, as `ConverterLimits` does by hand. The refusal message ends in the exec error: "No such file or directory".

I am replacing that second program with a shared module that the converter opens only when pictures or sound are asked for. One module carries the new sound encoders without a second full converter to keep in step, and `ldd` on the converter should still show no Cairo or FluidSynth. The module's place relative to `bin` becomes `OUTPUTS_MODULE_FROM_BIN`, and the installed one becomes `INSTALLED_OUTPUTS_MODULE`. When the module is missing, the refusal now carries the loader's text ("cannot open shared object file: No such file or directory"). That makes the whole message exact, so I can compare it with `EXPECT_EQ` rather than checking its prefix and suffix.

The risk with opening a library is the loader's own search. A bare or relative name would be looked up through `LD_LIBRARY_PATH`, or resolved against the working folder. The no-`/proc` test therefore plants copies of the module in three places: at the relative path from the working folder, under the working folder by its file name, and in a folder put on `LD_LIBRARY_PATH`. It also mounts a tmpfs over the installed module's folder, if that folder exists. The outcome must be exit status 2, the message naming the installed path, and no SVG written. I also want the positive case: a converter copied with its module beside it at the right relative place writes the SVG. A shared `CopyProgram` helper can do that copying for this test and for the limits test.

For the formats, I will add a libsndfile decode helper, `DecodedSound`, that returns the interleaved 16-bit samples together with "rate channels". I run the same roll with `--audio`, `--audio=FLAC` and `--audio=ogg` into `-o out/sound`. Each file must be 44100 Hz stereo with the same sample count as the WAV. The FLAC samples must equal the WAV exactly, while Ogg, being lossy, is checked only for its length. The file sizes must fall in the order WAV, then FLAC, then Ogg. Each run's JSON line must contain the `midi` path followed by the `audio` path inside `out`. A folder snapshot taken before and after, with everything under `out` dropped, must match, so the roll's own folder gains nothing.

The new warning for a missing annotation file reads "no annotation file X.ann; converted with the default tempo and no texts". Several tests assume silence on standard error. The format test now expects exactly that warning. Elsewhere I add small `.ann` files: for the refused-roll case, the limits rolls, the progress test and rolls in other suites. In the limits loop, the cleanup between cases must keep the `.ann` files as well as the `.bar` files.

I am renaming the fixture from `CompanionRolls` to `PictureSoundRolls`, since "companion" described the old second program. The limits case table is reflowed, but its limits and job counts stay the same.